Every admin and setup dialog carries its own private copies of the same tiny helpers for making named line edits, buttons, group boxes and plain-text labels. The copies have already drifted: one dialog's button helper turns off auto-default and another's does not. The sick/vacation dialog also builds its leave-status frame by hand, and that frame is probably needed elsewhere in much the same form. I want these widgets built one way across the dialogs, so the same control looks and behaves the same wherever it appears. The sick dialog must keep its object names and layout, and Enter must still press no button there.

Today the sick-and-vacation dialog builds everything inline. A local `lineEdit` helper creates named `QLineEdit`s. A local `button` helper creates named `QPushButton`s and quietly sets auto-default off. A local `addRow` puts a plain-text label, buddied to its box, into a `QGridLayout`. The constructor makes `LeaveFrame` directly and uses these to make the three text boxes for status, start date and stop date. It places `UseBut` and `SummaryBut` in a row under the boxes, and creates the nested `LeaveButtonsLayout` in column 2. `addLeaveStatusButtons` then fills that layout.

The problem is duplication with drift. The modify-names dialog has nearly the same `lineEdit` and `button` helpers, but its `button` leaves auto-default alone. The config dialogs have their own label and edit helpers, with the arguments in a different order. Someone copying between files can easily change Enter-key behaviour without noticing. The leave frame itself is generic enough that it probably belongs next to the leave panel code rather than inside this one dialog.

I'll switch this file to the shared control helpers. I'll also hand the leave frame to a common builder that takes a placement choice for where the Update/Yearly summary row goes. Here that row goes under the boxes, as it does today. The shared button maker probably doesn't touch auto-default, because the config form still turns it off by hand after making its button. So I won't bake "no auto-default" into the helper, which would change other dialogs. Instead this dialog will loop over `UseBut`, `SummaryBut`, `OKBut`, `CancelBut` and `HelpBut` and turn it off explicitly, with a comment saying no button answers Enter. With the grid and label work moved out, this file no longer needs the `QGridLayout` and `QLabel` includes.

Several edge cases need care. The builder has to set every member the rest of the constructor relies on: `LeaveFrame`, the three text boxes, both command buttons and `LeaveButtonsLayout`. `addLeaveStatusButtons` still receives that layout and expects it to be in place. Object names must stay exactly as they are, since lookups and tests may depend on them. The label texts, the buddies and the frame caption "Leave Status" need checking against the builder, so that mnemonics and wording don't shift. The "&Update" and "&Yearly summary" accelerators have to survive. The other dialogs move to the shared helpers at the same time, and their own call sites need the same look.

A test should open the dialog and find each widget by object name. It should assert that all five buttons have auto-default off and that none is the default, so pressing Enter in a text box triggers nothing. It should confirm the command row sits beneath the three boxes, with the status-button layout beside them and populated. It should also check that each label's buddy is its box.